Every wrapper boundary in the binding layer has to remember one extra line in its catch-all handler. That line rethrows the forced unwind that pthread_exit uses to end a thread when the interpreter finalises, so that it is not swallowed. There are more than a dozen such handlers across methods, functions, properties, slots, module init and argument matching, and a new one that forgets the line fails quietly. We want that rule enforced once, in the translation itself, so handlers stay a plain catch-and-translate. The failure mode is a thread touching Python without the lock and crashing the process.

Right now every `catch (...)` at a wrapper boundary begins with `if (foreign_exception_caught()) throw;` and only then calls `translate_current_exception()` or `rethrow_as_argument_error(name)`. This file has that pattern in `load_argument`, `Method`, both `Function` entry points, the `Property` getter and setter (including the inner catch around `holder.load`), `Length`, `Repr`, `Hash`, `Equality`, and the default constructor in `Class`. Module init and both `match_arguments` overloads have it too. `foreign_exception_caught()` is just `!std::current_exception()`. It is true for the forced unwind, because that has a null exception object.

The rule only holds as long as every author copies the guard. The translator is marked `noexcept`, so it cannot rethrow on its own. A handler that forgets the guard would pass the forced unwind into a `try { throw; }` inside a noexcept function, or swallow it. Either way the thread carries on or dies badly without the interpreter lock.

I'll move the check to the start of `translate_current_exception`. It rethrows when `std::current_exception()` is null, and I'll drop `noexcept` from it. Every caller already sits inside a catch block, so a bare `throw;` there rethrows the right thing. I'm choosing this over a helper macro or wrapper template because the translator is already the one function every boundary calls. `rethrow_as_argument_error` is `[[noreturn]]` and probably routes through the same translation, so it inherits the behaviour. Its comment should say it may rethrow a foreign exception as well as throw `ErrorAlreadySet`. That is worth confirming. The header no longer needs `<exception>`, but the implementation file does. The header comment moves onto the translator's declaration, and the file intro now names the one thing that may escape a wrapper.

Edge cases: `Equality` catches `const Error&` before `catch (...)`, and the forced unwind never matches `const Error&`, so ordering is unchanged. Handlers that translate and then return -1 or false still rethrow before reaching the return. Removing `noexcept` means any caller that relied on it, for example one inside a noexcept destructor, now needs a look. A test should check that an ordinary exception still becomes a Python error with a null or -1 result. Ideally it should also end a thread through pthread_exit inside a wrapped call and check that the thread terminates rather than returning.